Table grouping is only tested on small inputs. For very large grids, where the border lines are too many to be joined in a single pass, nothing shows that each grid still comes out as exactly one table. Nothing shows either that neighbouring grids that only touch at a corner, or sit one column apart, stay separate. Such pages occur in practice. A grid split into pieces, or two grids merged, would corrupt the result without any error.

The existing tests cover small grids and random boxes checked against pairwise grouping. At that size the border stretches are probably joined in one go, so any path that parts the lines into portions and joins them afterwards is never run. I still need to look at how group handles that case. Whatever it does, what matters is that the outcome cannot depend on where the lines are parted. A cell grid that crosses a part boundary must be stitched back into one table. Contact only at a corner, or a one-unit gap, must not link two grids.

I'll pin this down with one test rather than trying to reach into the partitioning. Two 600 by 450 grids of 2-unit cells, the second a row shorter, give more than 2^19 cells between them, and so more than a million stretches each way. A second grid starts one unit to the right and is one row shorter, so its vertical edges never line up with the first's and it cannot join by overlap. A small 3 by 3 grid starts exactly at the first grid's bottom-right corner, which tests the corner case. The records go grid by grid, each grid in line order. The test asserts that group returns 3 and that every cell carries table 0, 1 or 2 according to its grid. The check is per cell, with the index in the failure message, so that a single stray cell is easy to find.